The float view source keeps private copies of small text rules that other parts of radixpad also carry: trimming blanks at the ends, recognising decimal digits, and writing a number as capital hex. The copies have already drifted apart in how they are written, and a fix to one would not reach the others. The names of each float class also live in two separate switch statements that can fall out of step. I want this file to use the project's shared rules and keep its class names in one place. The shown text and JSON must stay exactly the same.

Right now this file defines its own IsBlank, IsDigit and AppendHexDigits in its anonymous namespace. ReadDecimalNumber trims the input with two loops over IsBlank. It scans integer, fraction and exponent digits with IsDigit. WriteShortestBinary16 uses IsDigit to pick the digits out of a to_chars result. FormatFloatLine and FloatViewJson both write a NaN payload by putting "0x" in front of AppendHexDigits with capitals on. The other files have the same helpers under other names: IsEdgeBlank, IsEdgeSpace and a private IsBlank in the radix rules. The radix rules module is the natural home for them, since it already exports IsDigitOfBase. I am moving IsBlank there and adding TrimBlanks, so every caller can share one definition.

Here I include radix_rules.h and drop the local helpers. Trimming becomes TrimBlanks. Digit tests become IsDigitOfBase(kDecimal, c). I still need to confirm that kDecimal is declared in that header and that the decimal case accepts exactly '0' through '9', the same as the old IsDigit. The character arithmetic that follows, c minus '0', depends on that. The shared IsBlank accepts the same six characters as the local one, only in a different order, so trimming does not change. For the payload I use FormatHex(d.payload, 64). The old output had capital letters and no leading zeros. The char view now calls FormatHex(codePoint, 32) and pads to four digits on its own, which suggests FormatHex does not pad and writes capitals. I will still check its definition, because a padded result at width 64 would change every NaN line and every JSON payload.

The two switches map FloatClass to a ViewText and to a JSON key. I am replacing them with one table, kClassNames, in enumerator order, and a static_assert that its size equals kSignallingNan plus one. A single switch that returns both names would also work. But a table sits next to the order it depends on, and the assert catches a new enumerator that is missing from it. The assert only checks the count, not the order, so the comment has to state that entries follow FloatClass. NamesOfClass checks the bounds and returns null for a value outside the enum. The old fallbacks stay the same: FormatFloatLine still falls back to kFloatNormal, and FloatClassKey still returns an empty view.

The NaN test written out twice in this file, and again as a helper in the tests, becomes FloatDescription::IsNan in the header. The tests switch to d.IsNan() and their local helper is removed. In the other modules, the char view uses FormatHex and MaskToWidth. The CLI and the paste tidier use TrimBlanks. The transcript reader has its own IsBlank that means only space and tab, and it would now clash in name with the exported one. I am renaming it IsSpaceOrTab with a comment, because it splits words on those two characters only and must not take the wider set.

There are a few edge cases to keep in mind. An input made only of blanks still trims to empty and is rejected. A zero payload on a NaN must still print as "0x0", not an empty string. FloatClassKey must return an empty view for an out-of-range value and must never index past the table.

Tests should pin the exact text of a quiet NaN and a signalling NaN with a payload that has letter digits, in both the float line and the JSON. They should also cover a payload of zero, input surrounded by tabs, newlines and vertical tabs, and every class key string. The existing read-back loops should keep passing unchanged now that they use IsNan.